The game check is only available from the command line (pitkit --check). Users of the main window want to check the current game from a menu and see the results in a window. The window and the command-line check should try pictures with the same decoders, so both give the same verdict.

Today the main form wires menu actions such as FindGames1, ExportList1 and CompareList1 through guarded lambdas in setUpFrame, but nothing starts a game check. The check exists only as runCheckTool behind --check. That tool has no picture decoders passed in, so it cannot share decoding with a GUI view of the same check. I am adding a CheckGame1 action that calls showCheckWindow with the form, gameDirectory_.path() and history_, and the form includes shell/CheckWindow.h. I pass history_ because the window probably needs it, not just the path.

runCheckTool now takes a PictureDecoders reference, and main passes checkPictureDecoders() from the same header. That way the tool and the window try pictures the same way. I prefer this to letting the tool keep its own decoders, because those could drift apart from the window's. I still need to check how the window behaves when no game directory is set. A test should check a folder with a small BMP, using the new bitmapBytes helper, and confirm that the exit codes stay 0, 1 or 2 as documented.